A fetch for managed objects with includesPropertyValues turned off still reads every property value of every matching row from the store, so asking for keys only saves nothing. It should honour the setting and hand back faults. It must still return exactly the records, order and offset/limit window that the same fetch with values would return, including when unsaved changes are pending. A record this context already holds loaded and unchanged, whose row another writer has since moved on, must still pick up the row's new values, as a fetch with values would.

Today runFetch copies the request into `whole`, clears limit and offset, forces the result type to ManagedObject and always calls setIncludesPropertyValues(true). Every store read inside readStore therefore carries full values, whatever the caller asked for. That keeps behaviour uniform: fromRow refreshes registered records that have no changes, and the overlay merge can compare values. But it throws away the point of a keys-only fetch.

I'll compute a keysOnly flag: the result type is ManagedObject and the request does not include property values. In that case `whole` asks for values only when the request has sort descriptors, because overlay rows are merged into store rows by sort order and that merge needs the values. Unsorted keys-only fetches get bare rows. I can't simply let every bare row become a fault. Probably fromRow only refreshes from a row that carries values, so a record held loaded, not a fault, and not inserted, updated or deleted, whose stored version differs from the row's version would keep stale values. A fetch with values would have refreshed it. So I'll add valuesForMovedRows. It collects only those rows that have empty values and whose registered object is loaded and unchanged at a different version. It then reads them in a single rowsForObjectIDs call and copies values and version back into place.

That call returns rows in the order asked but skips missing ones, so I walk the requested IDs with IDEqual and advance past gaps rather than indexing directly. If nothing qualifies, the call is skipped entirely. A failure there sets storeFailed and propagates the error. The call has to happen inside readStore, right after the rows are read, so that no save along the parent chain can land between reading the rows and reading their values. Whether the pending-changes path and the direct path both go through readStore still needs a look. Rows from sorted fetches already have values and are left alone by the empty-values check.

Tests should compare a keys-only fetch against a fetch with values across predicates, an in-memory-only predicate, sorted and unsorted cases, and offset/limit windows. They should run both from sibling contexts with identical unsaved changes (a deletion, a moved record, an insertion) and from a context with nothing unsaved. A second test should move a row through another writer and check that a loaded, unchanged record takes the new values from a keys-only fetch, with and without pending changes. It should also check that an unregistered record arrives as a fault that resolves to the row's values. The header declaration needs to go next to fromRow.